Mip levels of packed maps (ORM, MaskMap, MetallicSmoothness) come out wrong whenever the map has a fourth channel. Today the halving step treats any 2- or 4-channel image's alpha as transparency. It weights colour by alpha, so a texel whose smoothness or height is near zero barely counts, and metallic or occlusion values drift toward the high-alpha neighbours. For these maps, alpha is just another data channel and should be averaged plainly with the rest. Real pictures with transparency should keep the current alpha-weighted behaviour. The tools also need a way to tell from a file's name whether it is a packed map.

Right now halvedImpl decides from the channel count alone. For 2 or 4 channels it sets alpha true. It then reads each source texel's last channel as a weight, accumulates weighted colour and alphaSum, and writes colour as weighted[c] / alphaSum whenever alphaSum is positive. Alpha itself comes out as alphaSum / count. That is right for coverage, where a transparent texel's colour shouldn't bleed into the average. For a packed map it is wrong. There the fourth channel is smoothness or height, and weighting red by it pulls metallic or occlusion toward whichever texel happens to be smoother. The test block I have in mind makes this concrete: a 2x2 with red {0,255,0,0} and alpha {0,20,0,0} gives red 255 under coverage, but the honest mean is 63.75.

The caller knows what the alpha means and the raster doesn't, so I'll pass the role in rather than guess. Both halved overloads and halvedImpl take an AlphaRole. I only need a coverage flag: true when there are 2 or 4 channels and the role is coverage. With data, colour becomes channels and the loop averages every channel, alpha included, by sums[c] / count. The last-channel write is skipped because it was already handled. I considered guessing the role from image statistics, but that is fragile. The header comment should say alpha is always the plain mean and that a packed map's alpha is data.

Callers then need to decide the role. The mip road probably does that from the file name, so I'm adding ChannelPacker::identifyPacked. It lowercases the base name and strips a trailing "_<digits>x<digits>", since the packing road names output like "_ORM_1024x1024". Then it checks whether the name ends in "_" plus the lowercased fileTag of any profile. The stem must be non-empty, which the size-greater-than-suffix check enforces, so "_ORM.png" is rejected. "Rock_Form" and "Storm" don't match because the underscore is part of the suffix. "Rock_ORM_Albedo" fails because the tag isn't at the end, and "Rock_64x32" fails after stripping. That needs <regex>. PowerOfTwoScaler::mipChain also has to take the role through to halved, and its callers still need a look to choose the right one.

Edge cases: a side of 1 stays 1, and odd sides fold three source texels. The row and column bounds don't depend on the role, so a 3x3 folds to 1x1 either way. Single-channel and 3-channel images behave as before whatever role is passed, because coverage requires 2 or 4 channels. Under coverage with alphaSum of zero, colour still falls back to the plain mean.

Tests should pin down both roles on an even 2x2 and an odd 3x3, giving red, an untouched green of 90, and alpha, with the expected rounding, e.g. 63.75 to 64. Existing halving tests need the explicit coverage role. identifyPacked needs positive cases (mixed case, with size suffix) and negative ones (empty stem, substring tags, trailing tag, size only). An end-to-end check should decode written mip levels and compare each texel against the block mean of the level above.